The dev gate's demo game archive is tiny and arrives at full local speed, so the launcher's download progress bar can never be seen growing. Nothing can be tested or shown there. A release in the config file should be able to ask for the demo archive to be made bigger with incompressible bytes and sent slowly. Bad values, such as negative or fractional counts, should be rejected.

Right now read_release sets release.archive to base / "archive" when the record names one, and otherwise uses demo_archive as it is. Nothing in a record affects size or pacing. I want two optional keys. The first is "padding", a byte count that makes the demo archive larger through padded_demo_archive from demo_archive.h. The second is "chunk_pause_ms", stored in the new PublishedRelease::chunk_pause, which send_file sleeps on between streamed chunks. Padding only makes sense for the demo archive, which the gate builds itself. Combining it with an explicit "archive" has to throw "\"padding\" pads the demo archive only" and not be silently ignored.

The main edge case is how nlohmann handles numbers. Calling get<std::uint64_t> on -1 wraps around to a huge value, so a small count_of helper accepts only is_number_unsigned. That rejects negatives and 1.5, and a missing key reads as 0. If padded_demo_archive returns an empty path, I throw its error text. Throwing from the reader should probably keep the last good config, but I still need to check that the reload path catches both invalid_argument and runtime_error. Tests should confirm a few things. A padded archive must be larger than its padding, list padding.bin and quarnvale.exe, and have a record whose sha256 matches the bytes served. Each bad value must keep the old version, and the output must contain the message.